The state folder is reached and made along a path whose links are followed without the checks the lists' own walk applies. Missing folders on the way are made by a separate route and judged beforehand, not as they are entered. Root's look at whether its folders are its alone also carries its own copy of the path walking. The state folder, and every folder made on the way to it, should be walked to exactly as the lists are. Missing folders should be made for the user alone, and root's look should judge each step of that same walk. Then all three follow one set of rules.

Today the walk keeps a `Walk` that holds a folder, the path followed so far and the parts left. `follow` refuses a link that stands somewhere another user could have put it, with the message "Such a link is not followed." `stateFolderPlace` does not use any of this. With `Missing::Made` it asks `whyNotMade`, which judges `nearestFolderOnTheWay`, then makes the folder with `holdFolderMadePrivate`. After that it opens the holder with `holdFolder(AT_FDCWD, …, Links::Followed)`, so every link on the way is simply followed. The roots-alone code has its own `partsOf`, `parentOf`, `joined` and `kMostLinks`, and the walk file has identical `joined` and `parentOf`.

I want one walk that can do more than follow, rather than a second walker or a check made before the walk. So I'll give `Walk` a small description of its way: whether it makes missing folders, and an optional watcher told each step. A folder it makes is 0700 whatever the umask and is on the disk in its parent before anything goes into it. It is then looked at and entered like any existing folder, so a link that appears in its place is caught by the same checks. Folders that already exist keep their mode. The watcher interface has three calls. `reached` is called at "/" and again wherever an absolute link restarts the walk. `looked` is called for each part as it stands in its held folder, and `missing` where the walk ends on a missing part. A refusal from `reached` or `looked` ends the walk. `joinedPath` and `parentPath` become shared so the duplicates can go.

Callers need to tell a refused link from other failures, so `fail` sets errno. The watcher's stop and the refused-link branch set EPERM. In the refused-link branch, EPERM has to be set after `userNameForMessage`, because that look-up may overwrite errno. `parentPath` must give "/" for both "/a" and "/". `joinedPath` must not double the slash at the root. After these changes `stateFolderPlace` walks to the holder and keeps its remaining checks on what it holds. The roots-alone code probably moves onto `walkPathWatched`, which still needs a look.

Tests should check these cases. A folder made under a 022 umask is 0700, and an existing folder's mode is untouched. A link put where a folder was made is not followed, and errno is EPERM. A watcher that refuses a step ends the walk with EPERM. `reached` fires again after an absolute link. The two path helpers give the values stated above.